The bandwidth cap for an update pass is split ahead of time into a fixed share per download lane. When fewer downloads run than there are lanes, the pass stays well under the cap the player set, and nothing holds all transfers together to it. The cap should apply to the pass as a whole: every download in the pass draws from the same budget, so unused share goes to the transfers that are still running.

Today the `Synchroniser` works out a per-download rate in `LaneRate`: the request's `maxBytesPerSecond` divided by `lanes_` for lane downloads, and the whole cap for downloads without a lane. That number goes through `ServerList::RouteTo(i, maxBytesPerSecond)` into `DownloadRoute::maxBytesPerSecond`, and libcurl enforces it per transfer with `CURLOPT_MAX_RECV_SPEED_LARGE`. Because the split is static, a single remaining download gets only its fraction of the cap. Nothing ties the separate transfers to one total either. I want the `ServerList` to own one `RateLimiter`, built in its constructor when the request sets a cap, so it lives as long as the pass does. `RouteTo` then gives every route a pointer to that one limiter, or null when there is no cap. The transfer's write callback calls `Admit` for each chunk it receives and passes a stop check, so a held transfer can still be cancelled. `LaneRate`, `lanes_` and the rate arguments to `FetchFile` and `deltas_.Fetch` all go away.

One trap remains. A transfer that the shared cap holds back can fall below `kStallBytesPerSecond` and get aborted as stalled. So when a limiter is present, the low-speed limit follows the cap down to an eighth of it, clamped between 1 and `kStallBytesPerSecond`. A test should check that routes to different servers carry the same non-null limiter and that its `BytesPerSecond` matches the request.